When a conversion is given a start time that lies at or past the end of an input, or when an audio or video stream ends up with no packets at all, the run today finishes quietly. It can leave behind a file that looks like a successful conversion but is empty or is missing a stream. A failed seek to the start is also ignored without a word. I want such runs to fail with a clear message that gives times in hours:minutes:seconds.milliseconds. An output that lacks a requested stream should be removed rather than left behind.

Right now OpenInputFile calls av_seek_frame with the start time and throws away the result. Nothing compares that start with the input's duration. FinishRun closes codecs without checking whether every output stream received anything, and CloseOutputFile removes a file only when it has zero bytes. So a start beyond the end, or a stream that gets no packets, gives an output that is silently wrong. A file that holds only a header and trailer is not zero bytes, so it survives. The input start option is also cleared after opening, which means the sought-to position is lost.

In the header I am adding three things. InputFile gets a StartTime that records the microseconds the input was sought to. OutputFile gets a Discard flag, and CloseOutputFile removes the file when it is set. There is a ClockText helper for messages. SeekToStart logs a failed seek instead of raising. Time stamps are shifted by the start in either case, so reading from the beginning still gives the same output, only more slowly. CheckStartPositions runs in SetupTranscode before anything is written. It adds any start given after opening to the recorded StartTime and raises when that sum reaches the duration. It skips inputs with an unknown or non-positive duration, and it skips everything when LoopInput is set, because a looping input has no end. CheckEveryStreamWritten runs in FinishRun and relies on a new PacketsWritten count on each output stream. It does nothing if a stop was requested. It ignores subtitles, which can legitimately be empty, and it ignores a kind whose MaxFrames is zero or less.

Tests should cover several cases. A start equal to the duration raises, and a start just below it does not. A looping input with a late start is accepted. A failed seek only logs. A run where an audio stream gets no packets raises and leaves no file behind, while a stopped run is left alone. ClockText should be checked on negative values and on values over an hour.